The window benchmark counts everything made in the first calls after start-up as growth. One-time allocations, such as caches filled the first time something runs, come right after the window is shown. Because of that, the memory growth over the measured ticks mixes in fixed start-up cost and cannot reveal a real leak. The driver should be able to tell each window to wait a given number of ticks after start-up before the figures start, defaulting to no wait.

Today Probe takes only the tick count. Start-up ends at the end of the first tick that ends 200 ms after the event loop began. The memory figure is taken there, and the second set of figures comes after `ticks` more ticks. Anything allocated once, on the first pass through a path, lands inside the measured window and shows up as growth. I want an extra settling phase: after start-up is over, let `settleTicks` ticks pass before the first figures are recorded. I add it to ProbeOptions with a default of 0, so current runs behave as before. ParseProbeOptions and its usage line need to accept --settle-ticks=N, and the parsing probably lives in the source file and needs a look there.

Rather than adding a second int parameter, I change the constructor to take the whole ProbeOptions. The three window mains already parse that struct, so they just pass `o`, and later options won't touch the signature again. Probe keeps `settle_` and a counter `settled_` that counts settle ticks until the start tick is fixed. Edge cases to check: settleTicks of 0 must mark the start on the same tick as now, and settled ticks must not count toward `target_`. A test should pin both of these, and should check that a negative or malformed value gets the usage exit.